When a partition is created or deleted, the partition table is rewritten with its primary entries packed into the lowest slots, so untouched partitions can move to a different slot. Linux numbers primary partitions by slot, so existing partitions get renumbered. Entries a request does not name should stay in their slots, and the kernel's view should follow any number that does change.

Today WriteLayout walks PrimaryRegions in list order and gives each one the next slot index n, marking the remaining slots empty. Each region's EntrySlot is compared with n only to decide whether to set RewritePartition, so it is never used to place the entry. The fix is to have WriteLayout put every region back at its EntrySlot. A region needs a slot value that says it has no place yet. I add REGION_NEW_SLOT (0xFFFFFFFF) to the header next to _REGION_ENTRY and note on EntrySlot that it holds the index in the layout the region was read from. CreatePartition sets EntrySlot to this value for a new region. Letting new regions default to 0 would not work, because 0 is a real slot and the new region would compete with an existing entry there.

In WriteLayout, a region that is new, or that asks for a slot another region has already taken, goes to the lowest empty slot. PrimaryCount is at most 4, so a free slot always exists. Logical entries should keep their place inside their own boot record in the same way. A logical drive after a deleted one still gets a new number. So UpdateDisk has to refresh ENTRY_SLOT on the objects it keeps. The blockdev Update also has to compare partition numbers and not only start and size, so it removes a renumbered partition and adds it back. Tests should check that deleting slot 1 leaves slot 2 where it is, and that a new partition fills the lowest empty slot.